Printing a reading works only when a printer is set up and working. When none is set up, or the printer fails, the user gets no clear explanation and has no way to keep the reading. Users want a Print Control menu entry, "Print Reading to PDF...", that saves the reading as a PDF file. When printing or saving fails, they want a plain message that says what went wrong and what to do instead.

The content strings file holds the user-facing text: card picture names, the upright and reversed words, and the card reading window heading. It has nothing for printing. The main window is getting a Print_Reading_PDF command and a warn helper, so those need wording. I am adding a no-printer message and a print-failed message, and both point the user to Print Reading to PDF. I am also adding the save dialog's title, filter and suffix, a "%1 %2.pdf" file name pattern, and two failure messages. One covers a folder that cannot be written to and one covers a write that fails partway. In these, %1 is the path and %2 is the system's reason.

The file name pattern is filled by proposedPdfPath with the spread's caption and today's ISO date. It blanks characters that a file name cannot hold, and it falls back to the home folder when there is no Documents folder. Keeping all this text here matches how the other strings are kept. The menu test should pin the new Print_Control caption, "Print Reading to PDF...".